When I scroll back through a busy chat, I cannot tell where the lines I have not read yet begin. I also have no quick way to step between the lines addressed to me. I want a visible "new" divider row placed just before the first line that arrives after I mark my place. It should stay until I clear it, and I want to be able to jump straight to it. I also want Alt-P and Alt-N to move to the previous and next line that calls for my attention, while such lines can still be reached in the scroll-back.

At present `keep` stores each text with its stamp, attention and ignored flag. `wrap` gives ignored texts zero rows when they are hidden, and `is_out_of_sight` only knows about ignored texts. Nothing tracks which texts need the user's attention, and there is no notion of a divider row.

I'll make the marker an ordinary kept text with a `read_marker` flag. That way it flows through wrapping, trimming and `drop_oldest_text` like any other text, and the test expects a marker row to survive a re-wrap. `set_read_marker` only arms `read_marker_due`. The next `keep` inserts the marker first, but not when the incoming text is ignored and hidden, because the divider should come just before something the user can actually see. `wrap` gives a marker one row only when it is the current `read_marker_text`, and zero otherwise. An old marker therefore takes no room, and setting the marker twice still yields a single row. `is_out_of_sight` must report marker texts so that searches skip them. `shown_line` passes the flag on so the painter can draw the grey divider. For the attention walk I keep a deque of the numbers of texts that call for attention and are not ignored. Whenever the oldest text leaves, I pop the entries below `first_number`.

Tests should cover three things. First, `for_user_before` and `for_user_after` skip texts that have left the scroll-back, and the place count matches. Second, an ignored text does not trigger the marker, and the marker row does not count toward unseen lines. Third, `show_read_marker` puts the marker row at the top, clearing the marker makes that call return false, and a double set followed by a resize leaves exactly one marker row.